When a run encrypts pictures into containers that only the password can open, one typing mistake in the password entry means the user can never open their own pictures again. Today nothing catches that mistake. The window should ask for the password a second time before such a run, in a small box whose entry behaves like the window's own: at most ten characters, each shown masked as "#". The run should go ahead only if the user confirms. The console build and the scripted test platform need the same question, so that runs are still driven and checked the same way everywhere.

The Qt dialogs class now offers message, question and openFiles on top of the Dialogs interface, but it has nothing that asks for text. The platform interface is gaining passwordAgain, which takes a prompt and returns an optional string. The Qt platform fills it by calling into dialogs_ with the window, the application title and the message text. So QtDialogs needs a passwordAgain(parent, caption, text) that returns std::optional<QString>, with nullopt when the box is declined. ScriptedDialogs needs a matching override that records the question and either declines or returns the scripted answer. It also needs to fail the test when the question was not expected.

QInputDialog::getText is the easy route, but it would not match the window's entry. That entry caps input at ten characters and draws its mask with PasswordMaskStyle. I need a plain QDialog with a word-wrapped plain-text QLabel, a QLineEdit set to password echo with max length 10 and a PasswordMaskStyle parented to it, and OK/Cancel buttons in a QDialogButtonBox. Using PasswordMaskStyle from the platform layer means the header moves from ui/ to platform/, and untMain's include changes with it. I'll copy the window flags from question(), inherit the parent's font when there is a parent, and set a minimum width so the prompt isn't squeezed. Plain-text format keeps a prompt with "<" from being read as rich text. The entry gets an object name so a widget test can find it.

Edge cases: a null parent skips copying the font. Cancel or closing the box gives nullopt, which is different from an empty confirmation. Tests should check that a declined box stops the run, that a mismatch is caught, and that a scripted answer is passed through. A widget test could also check that the entry rejects an eleventh character and shows only "#".